Replace and batch runs over a folder are two separate paths today. A batch run only gets backups if the caller first makes a separate backup pass and then hands the backup folder to the batch call. Each path has its own settings shape, its own summary and its own text-formatted result cells. This lets the two drift apart in how they back up, journal, treat linked files and survive a crash. I want both kinds of run to go through one folder run with the same settings, backups and outcome reporting. The tests should keep covering parallel runs, link backups and crash recovery for both.

Right now `runAll` in these tests drives three different entry points. Search goes through `SearchAllFiles`. Replace goes through `ReplaceAllFiles`, which takes a positional `ReplaceSettings{true, true, folder, u""}` and a `ReadOnlyAnswer`. Batch has to call `BackupAllFiles` itself, expect it to succeed, and then pass `backupFolderPath(folder, u"")` into `BatchAllFiles`. The link-backup and crash tests repeat the replace form. `EventSink` records each file as the preformatted `matchesCell` and `statusCell` strings plus a `skipped` flag. So the test checks display text and not what actually happened to the file.

The cause is that backup is a step the caller owns for batch but the runner owns for replace. Anything that gets that order wrong, or skips it, still compiles. Rather than add a backup flag to `BatchAllFiles`, I'll describe the edit itself as a transform. There will be a replace transform built from an expression and replacement text, and a command transform built from the command list and the expression. One folder runner then takes the file list, the transform, one `RunSettings` and the sink, and optionally the read-only answer. Backup, journal and writing then live in one place for both kinds of run. A test helper, `testing::inFolder(folder)`, builds the usual settings, so the positional booleans go away.

The outcome the sink sees changes with this. I'll have `fileDone` print `o.count` and `o.result` as numbers. `count` is optional, so I print 9999 when it is absent. That keeps a missing count visible in the event strings instead of making it look like zero. Whatever compares these events in the ordering checks has to agree with the new format, so that needs a look.

Several details carry over. The batch path still has to leave the shared expression on the last command, and the window relies on that. So after the run I'll ask the command transform to leave `expr` on its last command, given the run's result, and keep the check that `expr.pattern()` is `u"row"`. The read-only answer becomes optional. Replace in `runAll` still passes `&declines`. The link-backup test and the second crash run don't need one, so their `ReadOnlyAnswer` locals go. The crash test still has to inject `CrashAfterFlush` through `settings.output`, so it builds a mutable `RunSettings` from `inFolder` before setting the output. The test for the next run still checks `.ok` on the summary.

`BackupAllFiles` no longer exists as a caller-facing step. That means `BatchRun.LeavesUnchangedFilesAloneUnlessABackupSharesThem` can't be written as it stands, because it passes a separate backup folder and current folder to `BatchAllFiles`. I'll drop it here. Whether untouched files keep their inode, and whether a shared hard link in `bak/` gets broken off, is now a property of the shared runner. I still need to check that the runner's own tests pin that down. The same applies to the tree test that backed up before a batch, and to the backup-folder checks that used to call `BackupAllFiles` directly. In those checks the expected error count drops by one.

The tests should still pin several things. Parallel search, replace and batch must give the same results and event order at any thread count. A replace must leave the backup as the original inode with its original mtime, untouched by later in-place writes. A crash after the durable write but before the rename must lose nothing, and the next run must clear the leftovers and finish every file. Batch must end with the expression on its last command.